Input slots store only a bare demuxer context. An opened input file cannot be registered with everything that opening it produces, which is what AddInputFile creates. Tests that need registered inputs therefore have to hand-build contexts with made-up streams and frame rates. Each input slot should own the whole opened input file, still be abandonable when the libraries are unloaded, and let tests register real generated media files.

Right now TInputSlot owns an InputFormatContextPtr, and RegisterInputFile takes one. CloseFiles abandons that context when the libraries are gone, and DecideNorm reads it with Context.get(). The opening path in FormatIO produces a TInputFile, and that object holds more than the context, so storing only the context loses part of what was opened. I'll have the slot hold a std::unique_ptr<TInputFile>. I choose the pointer over holding the TInputFile by value because CloseFiles must be able to abandon the file, leaking it rather than running its destructor once the libraries are unloaded. A nullable owner makes that possible. I'll add a Context() accessor that returns nullptr for an empty slot, so the null check in DecideNorm keeps working. RegisterInputFile will take the TInputFile by value and wrap it. The table-full check keeps throwing before anything is stored.

The callers change with it. CloseFiles calls Abandon(input.File), DecideNorm uses Context(), and the tests switch to a helper that opens and probes fixture files the same way AddInputFile does. The target tests should pin down that an audio-only input is skipped and that an NTSC 30000/1001 file decides the norm before a 25 fps file is reached. The table test should still refuse the extra file with "Too many input files (the table holds 20)".